When kestrow-cli starts a send, it first joins the registry and then looks after this computer's corner of the bucket: the sweeps of leftovers and a bundle of ours left unfetched past its time. The look runs only after the join has finished, so the two bucket round trips add up. Each send then asks the bucket for the registry again. Start-up should be quicker, with the join and the corner look running together. A send should reuse what the start already read, not ask the bucket again.

Today JoinTheBucketOrSay calls JoinRegistry and waits for it. Only when the join succeeds does it call LookAfterBucketCorner(config, UtcNow()) and print the withdrawn texts. The caller, RunSend, then reads the other computers from the bucket again through ReadOtherComputers. So the join and the look happen one after the other, and the registry is fetched twice. The look also does not know whether the caller already holds the send lock.

My plan is to run JoinRegistry on a std::async task and share its future. The look runs on this thread and is passed that future in TSweepOptions::Registry, so whatever it needs from the registry comes from the join instead of another request. A failed join hands the look an empty list. The look now also takes TCornerLook::clWhenRecorded and a LockHeld flag. I call get() on the future after the look so that an error raised inside the join, such as a damaged registry, still reaches main. The signature grows a TBucketStart* and a lockHeld bool. When the join succeeds and a start is given, I fill in the registry and the look's KeyNameStanding. RunSend takes the send lock before the start, so the key name the look read stays valid for the first send.

The lambda captures message, removal and registry by reference. It is safe only because get() is reached before any of them is read. The removal notice and the withdrawn texts are still printed after that point, and the withdrawn texts only when the join succeeded. One behaviour change needs checking: the look now runs even when the join fails, so it must cope with an empty registry. Callers that pass no start (receive, probably) have to be updated. Tests should cover three things: a join that throws still surfaces after the look, the start's registry matches the join's, and a failed join prints no withdrawn texts.